The metrics endpoint's listener runs its own copy of the accept machinery: its own loop over the listen queue, its own pause-and-retry handling, and its own timer. On top of that, the client listener has to call a static on it to learn how many poller slots to leave free, which only works through a file-level global pointing at the single instance. I want the metrics listener to use the same shared accepting and slot-keeping that the client side uses, and to live under a metrics name and namespace. Scrapes must behave exactly as they do today.

Today CStatsListener::InputNotify drains up to kBacklog + MAX_CONNS connections per readiness, one at a time. Before each accept it checks whether the poller is full. If it is, it pauses, and it arms the retry timer only when fewer than MAX_CONNS stats connections are open. Next it closes the oldest connection if all MAX_CONNS are taken. Then it accepts: EINTR loops, EAGAIN ends the pass, and descriptor or memory exhaustion pauses with a retry. Pausing and resuming are private helpers built around a _paused flag. Separately, g_listener and the static PollerSlotsKept exist only so the client listener can subtract the free metrics slots from what it may use.

The problem is duplication and coupling. This pause/resume and accept loop is the same shape the client side needs. The slot reservation is also hardwired: one global, one static, and a client listener that has to know about stats by name. I'm deriving the listener from hall_acceptor::CAcceptor and keeping only the metrics-specific parts as hooks. before_accept calls close_oldest. accept_failed logs. take_batch wraps each fd in a connection and closes the fd if allocation fails. retry_list decides whether a pause gets a timer. paused_for does nothing here. may_resume refuses once the epoll slot is gone, which is the same guard resume() has now. TimerNotify and conn_ended call resume_accept.

For the reservation I register a callback with hall_acceptor::CPollerSlots in Attach, returning MAX_CONNS minus the open count, and the destructor forgets it by id. That drops the global and lets the slot keeping work through a registration rather than a static the client listener has to call by name. The constructor passes a batch of 1 and the old per-readiness limit. The third argument is probably what keeps this listener from being held back by slots that other keepers reserve; I'll confirm that against CAcceptor before relying on it.

retry_list must reproduce the old rule. With err == 0, which I take to mean the poller was full, it returns no timer when all MAX_CONNS are open, because a closing connection will resume accepting anyway. Otherwise it returns the kRetrySeconds list. The old code paused only on EMFILE, ENFILE, ENOBUFS and ENOMEM, and treated EINTR and EAGAIN specially. I still need to check which errors CAcceptor actually turns into a pause, so that other accept errors don't start pausing. Other edge cases: take_batch has to skip negative fds. The destructor forgets the slot id before deleting the open connections. After HangupNotify detaches the listener, neither a timer nor a conn_ended may re-enable input.

Other things change with this. The header moves to metrics_http and the namespace becomes hall_metrics. The connection class is renamed to CMetricsConn. CIncoming and the client listener need updating: the client side stops calling PollerSlotsKept and probably consults CPollerSlots instead. Build lists have to pick up the new paths. The log messages still say "stats", and I'm leaving their text alone.

Tests should pin down several things. With MAX_CONNS open, a new connection closes the one with the earliest expiry. A full poller with all slots taken pauses without arming a timer, while the same situation with a free slot arms the one-second retry. Descriptor exhaustion pauses and retries, and a connection ending resumes accepting at once. After a hangup, nothing resumes input. Once the listener is destroyed, the client side no longer sees any slots kept for it.